The config test in this file still passes a hand-written FakeSeeker whose methods skip a whole window and return segments untouched. That fake has to follow every change to the SegmentSeeking interface signatures, and it checks nothing about the real seeker. I want the test to build its config with the project's real segment seeker, so that it no longer keeps a stub in sync with the interface and stays closer to how the config is actually assembled.

Today the test file defines two fakes, FakeFilter and FakeSeeker. FakeSeeker overrides findSeekPointAndSegments to return currentSeek plus segmentSize with no segments, and addWordTimestamps to return the segments as given. The config test only builds a TelvariConfig from shared pointers and checks that each value is stored unchanged and each component shared. So the seeker's behaviour never matters there. The fake is cost with no benefit: its long parameter lists copy the interface, and any change to them breaks the fake. AudioEncoder and TextDecoder are already constructed for real with make_shared, so the concrete SegmentSeeker fits the same pattern.

I'll drop FakeSeeker, include the Text/SegmentSeeker header, and make the seeker with make_shared<SegmentSeeker>(). This assumes SegmentSeeker can be default-constructed. The existing encoder and decoder lines suggest it can, but I still need to check its constructor. FakeFilter stays, since this change leaves the filter alone. The test should keep checking that the seeker pointer in the config is the same object that was passed in. That holds whatever concrete type is used, so the assertions should not need to change. I'll also check that the test target links the library part that provides SegmentSeeker.